The image reader keeps its own file-descriptor handling: a line stream, a closer, an open that refuses anything but a regular file, and an exact-read loop. This duplicates what the shared file utilities should offer. Reading should go through one common, tested reader for regular files, so the refusal and buffering rules live in one place.

The header declares TLineStream, a buffered reader over a descriptor it does not own. ReadTextLine takes one. In the implementation, a local TFd closes the descriptor. OpenRegular stats the name, opens it non-blocking with O_NOCTTY, fstats it again, and reports Missing or NotRegular. ReadExact loops over read. The shared file utilities already have OpenRegularFile with the same intent. So I move the pre-open stat there, failing with EISDIR for a directory and EINVAL for any other non-regular file. I also add a reader class to the utilities that opens through OpenRegularFile, owns and closes its descriptor, and offers Get and ReadExact.

In this header, ReadTextLine now takes that reader, and TLineStream goes away, so the header includes the utilities header. Callers tell "not regular" from "missing" by checking the open error for invalid_argument or is_a_directory. While I am in there, the hand-written HRESULT casts become E_INVALIDARG and E_FAIL from the common base header, and HexByte defers to HexPair.

Tests should pin down these cases. Get returns every byte, then -1 at end of file, across a 16384-byte buffer boundary. ReadTextLine still returns rlLine, rlEof and rlTooLong. A directory, a FIFO and a missing file each give the right open error without blocking.